The clock, MIDI input time stamps, the engine's render and plug-in time queries run on real-time threads and read the song's conductor map directly. The main thread edits that map at the same time. When it inserts or deletes tempo changes, the map's memory can grow, move and be freed under a reader, so the reader may read freed or half-written records. Real-time threads need a way to read the tempo, meter and key in force at a tick that always answers as some real state of the map. That reading must never wait, allocate, or repair a damaged map.

Today `GetConductorStateAtInSong` loads the meter, tempo and key from the song header. It sets the master volume to `MasterEntryVolume()` and then walks the song's conductor map in place. It applies every record before the tick, then the tempo and master-volume records at the tick, and returns a pointer into the map. Every caller goes through the live block that `GetSongConductorMap` hands back. The main thread's inserts and deletes can resize that block and move it at any moment. A real-time thread in the middle of this walk can therefore end up reading memory that has already been freed. Bumping `gConductorMapGeneration` in `NoteConductorMapChanged` tells readers nothing they can act on safely.

The new copies interface gives each map with a copy a slot of two buffers. The main thread fills the idle buffer and makes it current, and a reader holds the current one without waiting. Taking a lock around the map instead would make the audio thread wait on edits, and the copies design rules that out. So I add a separate reader entry point, `ReadConductorStateAt`, and leave the main-thread one as it is. It takes a const song and loads the same header state. It then walks the records of a `HeldConductorMap` rather than the map block. Main-thread callers keep `GetConductorStateAtInSong` and its mutable return pointer, because editing code probably relies on that pointer pointing into the real map.

To keep the two paths identical, I split the body into two shared helpers in an anonymous namespace. `LoadHeaderState` loads the header, and `WalkStateTo` walks the records. The walk works on const records, so the old `ApplyChangesAtTick` becomes a thin wrapper that casts away const. I also make `InitMeterFromSong` take a const song so the reader path can call it.

Two details differ on the reader side. First, I start the master volume at 0 instead of calling `MasterEntryVolume()`. That function probably reaches into main-thread state that a real-time thread should not touch, but I still need to confirm what it reads. Second, I clear `masterVolumeRecord` after the walk. `ApplyConductorRecord` may leave it pointing at a record in the held copy, and that pointer becomes invalid once the hold ends. Also, a song with no published copy reads as a map without records, so the reader then gets plain header state.

Publication has to happen wherever the map changes. `NoteConductorMapChanged` now publishes `gCurrentSong` after bumping the generation. `ValidateConductorMap` publishes the song it was given in every case, not only after a repair. It can run on a song that is not current, and readers should see the map as validation leaves it. When it does repair, the current song may be published twice, which is harmless. `PublishConductorMap` can return false if a reader holds the buffer too long, and in that case the last copy simply stays. The copies interface also says a song gets a copy when it starts to play; that call site still needs a look. The bar-counting code in the meter walk gets the same treatment, split into const helpers, so that a reader walk over a copy can reuse it.

The test should run a reader thread that keeps converting ticks to time, time to ticks and asking the tempo through the reader paths. Meanwhile the main thread inserts thousands of tempo changes at random ticks and deletes some of them. Handle-move debugging should be on so every growth moves the block. The main thread records the answers of each state it passes through. Every answer the reader saw must appear among those states. A second check should confirm that a reader leaves a damaged map unrepaired.